In the printed report, a long translated label in the specification and alarm boxes can run into the rule and values beside it. We need a test that catches this. Today the PDF word helper only gives pdftotext's reading order, which regroups overlapping text. The test needs each label's words in the order they were drawn, with their boxes.

Today pdfWords builds a pdftotext argument list that starts with -bbox, adds -f/-l when a page is given, and parses the XHTML into word/box pairs. Without -raw, pdftotext rebuilds lines by position. So when a label overlaps its value, the words interleave or regroup, and a test can't find the label's words one after another. The test needs to check that every label is printed whole and keeps its gap from the values, so it needs content-stream order, and -raw gives that.

I won't add a boolean flag to pdfWords. I'll move the body into a helper in an anonymous namespace that takes the starting argument list. Then pdfWords passes just -bbox and a new pdfWordsAsDrawn passes -bbox and -raw. The page handling and parsing stay shared, and existing callers don't change. The header needs the new declaration with page defaulting to 0.